The typical-day profile and the daily figures are only right when the rows come from one log in time order. Overlapping logs, logs read in reverse, or repeated rows miscount days, rows and coverage. Both views should give what the distinct rows give, whatever the order or overlap of the logs.

Right now HourProfile adds every row it is given and counts a day whenever a row's date differs from the date of the row before it. DailyFigures likewise credits coverage from the gap to the previous row, clamped to zero and to one row period. Both rely on their callers passing rows in time order. When two logs overlap, the second restarts earlier, so its rows and its dates are counted again. When rows run backwards, every gap clamps to zero, so the days look incomplete. A row repeated at the same second is counted twice.

I would rather not patch each free function. I'll drop both HourProfile overloads and both DailyFigures overloads, keeping Add, CountDay and WeekdayOf. Callers then go through the folded days, which probably already merge the logs into distinct rows; the profile tests call FoldedDays(rows, readings).HourProfile(). Any other callers of the removed functions still need a look. The headers and the source can lose the includes and the RowSeconds constant that only served these functions. Tests should compare the folded results against day figures and a profile worked out independently from distinct rows sorted by instant, counting each printed date once. The cases should include overlapping halves in both orders, reversed rows, a log read twice with rows sharing a second, and changes of the clocks.